The form-design test helpers (CheckFont, CheckForm, CheckControl) put gtest assertions directly under unbraced `if` statements, in one place with an `else` after an assertion. These lines can draw compiler warnings about ambiguous or dangling `else`, and they make the checks harder to read. One very long line that compares the cursor over an edit control is also hard to follow. I want these helpers to build cleanly under strict warning settings and to read clearly. Every check must keep exactly its current meaning and its failure messages.

The helpers in this test fixture check fonts, form geometry, captions, styles and control details. They guard many gtest assertions with one-line conditions such as `if (d.face) EXPECT_EQ(...)` or `if (c.hint) EXPECT_EQ(...)`, all without braces. In the edit-control branch, `if (c.maxLength) EXPECT_EQ(limit, c.maxLength); else EXPECT_GT(limit, 255) << "no maximum length";` puts an `else` straight after an assertion macro. Each condition only decides whether one check runs, so the logic is simple. The form it is written in is fragile.

The cause is that EXPECT_EQ and its relatives are not function calls. They expand to full statements that carry their own control flow, probably a switch or an if/else, so the streamed message can attach to them. gtest does work to keep a trailing `else` from binding to its internals, but compilers can still warn about an ambiguous `else` or a missing brace around such an expansion. The if/else around the edit limit is where that is most likely to bite. Beyond the warnings, a reader cannot tell at a glance which condition owns the `<< "..."` part.

I could silence the warning with a pragma or a compiler flag, but that hides the problem for every future test. I could also rewrite each check as a single assertion on a combined boolean. That would lose gtest's value-printing diagnostics, and it would change what a failure reports. Putting braces around every guarded assertion is mechanical, keeps the exact EXPECT_* calls and their streamed messages, and removes the ambiguity at the source. I apply it to every such line in these helpers, not only the one with an `else`, so the style stays the same throughout. That covers the window font check, face, height, the two charset checks, left/top, focus, the combo-box height exemption, `c.before`, caption, red text, the edit limit, checkbox state and hint.

The cursor comparison is one line carrying a ternary with two reinterpret_casts inside the LoadCursorW call. I pull the chosen resource into a local `cursor`, cast once around the ternary, and then compare. IDC_ARROW and IDC_IBEAM both come from the same resource macro, so they share a type. The ternary is well formed, and casting its result gives the same pointer as casting each branch. The assertion then reads as a plain comparison of CursorOver against LoadCursorW. I leave the unbraced `if (c.kind != Kind::UpDown)` with its comment and the CheckFont call alone, because its body is an ordinary function call, not an assertion macro.

The edge cases are about keeping behaviour. The early `return` in CheckFont must stay outside the new braces, so the function still returns whenever no face, height or charset is given, not only when the form-font check runs. The combo-box exemption must still skip only the height check, not the position and width checks around it. The `else` branch of the edit limit must still report "no maximum length". Nothing outside these helpers depends on their layout, though other test files may use the same one-line pattern and could be worth a look.

No new test is needed, because the change is to the tests themselves. What I need to confirm is that the file compiles without the ambiguous-else warnings under the project's strictest settings. I also need the form-design tests to pass and fail exactly as before. A quick way to check the edit branch is to make a maxLength check fail on purpose and confirm the failure message and the values gtest prints are unchanged.